The input layer is missing three things. It always says the mouse buttons are not swapped, even when the system swaps them. It offers no way to type a key programmatically as if a user had pressed it. It has no joysticks at all. Programs that ask for joystick capabilities or positions, that synthesize keystrokes, or that check the primary button swap get wrong or empty answers.

Wanted: injected keys reach the focused window with the right modifiers and update the key state. Joysticks report their button and axis counts, axis positions and held buttons. The swap state is whatever the backend reports. The headless test backend must be able to drive all three and reset them.

Right now `mouseButtonsSwapped` just returns false. The file has no key injection and no joystick state, only pointer position, warp and cursor atomics, the `keys` table, and `inputReset`, which clears those. The public header already promises a swap query, and backends deliver keys, mouse buttons and wheel events through the `deliver*` functions. The fix is to give the input layer real state that backends feed and the public API reads.

For the swap I'll keep an atomic bool set through a new backend-internal setter and return it from `mouseButtonsSwapped`. The SDL backend gets buttons already mapped by the window system and won't swap. The headless backend sets it on request. I'll update the header comment to match.

Key injection should act like a typed key, so I'll route it through `deliverKeyDown`/`deliverKeyUp` for the focused window and not build messages myself. That keeps the system-key handling in one place: with Alt held, Z arrives as `MsgSysKeyDown`. For a key-down I compute the modifiers from the current `keyState` of Alt, Control and Shift. With no focused window, the header says only the key state changes, so I call `keySetDown`. Keys above 0xFF are dropped. The extended flag carries no meaning yet beyond being accepted.

Joysticks need a table of `kJoystickSlots` entries, each holding connected, button count, axis count, six axis values and a button bitmask. SDL events arrive on the event thread while readers may be on any thread, and each entry is several fields that must stay consistent. So I'll use one mutex over the table rather than per-field atomics. Backends speak in SDL terms, axes -32768..32767, so `deliverJoystickAxis` clamps and adds 32768, storing 0..65535 to match `kJoystickAxisMax`. On connect, counts are capped at 32 buttons and 6 axes, and every axis starts at the centre, 32768, so axes a device lacks read as centred. Button indices of 32 or more and axis indices of 6 or more are ignored. Every entry point checks the slot range, including negative ids, before touching the table. `joystickFreeSlot` gives SDL the lowest free slot, so ids follow connection order and reuse freed slots. `joystickCaps` reports min 0, max 65535 for x and y plus the counts. Both query functions return false for a disconnected slot.

Elsewhere, the backend-internal header declares the deliver functions, `joystickFreeSlot` and `setMouseButtonsSwapped`. The SDL backend opens joysticks or game controllers and maps the controller layout onto slots. The headless backend exposes connect, axis, button and swap hooks, and its reset has to clear all of it. So `inputReset` also clears the swap flag and, under the lock, zeroes every joystick, leaving it disconnected.

Tests should pin down the following. Injecting A, then Alt, then Z produces KeyDown, KeyDown, SysKeyDown, KeyUp, KeyUp in order, and the key state matches. With no focus, an injected key-up changes state but sends no messages, and an out-of-range key is ignored. A joystick connected with 40 buttons and 9 axes reports 32 and 6. An axis value of 99999 clamps to 65535, untouched axes read 32768, button 32 is ignored, button 31 sets the top bit, and slots at `kJoystickSlots` and -1 are rejected. The swap flag reads back true, and reset clears both the swap and the joystick.